When "delete after copying" removes only some of the copied items from the phone, the user is not clearly told. The transfer's card and the mini bar should say how many items were deleted and how many stayed on the phone. The card should also say why they stayed, for example a locked phone, or show the general hint when no reason is known. Numbers must follow the interface language, including Persian digits. Without this, a finished transfer can look fully cleaned up while photos are still on the phone.

A transfer with delete-after enabled hands its copied items to the service's deleteAfterTransfer step. The result reports how many were deleted and, optionally, a reason. I have to make sure a partial result reaches the user in two places. The first is the card in TransfersScreen, whose delete line should read the deleted count, a middle dot, the kept count, then a dash and either the reason text or the failed hint. The second is the TransferMiniBar detail, which should show the processed size followed by both counts. I still need to check how the card and bar handle this case today. The job should expose deletedCount and keptOnPhone so neither widget works out the split on its own.

To test this without a real phone, I'll write a small coroutine that pretends to delete only the first of the items it gets. It returns one deleted, or zero for an empty list, along with whatever reason the test passes in. I plug it into the fixture's deleteAfterTransfer hook. Faking the count through that hook is better than simulating per-item failures deeper in the service: it hits exactly the case "some deleted, some kept" and lets the reason vary freely.

The test runs three rows. English with "device_locked" checks the reason path. English with no reason checks the fallback to the generic hint. Persian with "device_locked" checks that counts and size go through Fmt::number and Fmt::bytes with the Persian flag, not raw integers. That is why the file needs the fmt header. The expected strings are built from the same translation keys and formatters the widgets should use, so the test follows translations instead of hard-coding wording. The separators are hard-coded, though: a single-spaced middle dot and an em dash on the card, and a double-spaced middle dot in the bar, as the existing error-count case already uses. The three files hold 4 bytes each, so the bar's size is 12 bytes.

The test enqueues three items with delete-after and waits for the job to finish. It then asserts deletedCount is 1 and keptOnPhone is 2 before looking at any widget, so a counting bug shows up apart from a rendering bug. The card check looks for the exact line among the card's shown texts and prints them all on failure, which makes a wording or ordering mismatch easy to read. The bar check compares plain detail text so styling markup does not matter.

Beyond the test, the translation strings for the deleted and kept counts, and the reason and hint keys, probably need to exist in both languages. The card and bar code must build these lines, and that still needs a look. The edge case of nothing kept should leave the current single-count output alone, which this test does not cover.